Clerks copy CPF and CNPJ numbers from invoices with their dots, slashes and dashes. The document cells of the manifest's grids should take that text, typed or pasted, whether the CNPJ is numeric or alphanumeric and in either case. They should store it without punctuation and in capitals, and refuse a wrong number with a message that fits its length. The state pickers should find a state by its two letters as well as by the start of its name, in any case or accent. A text that names no state should leave the choice alone.

The emission form has five CPF/CNPJ cells across its grids: the contractors' cpf_cnpj, the toll voucher's cnpj_fornecedor and cpf_cnpj_pagador, the CIOT's cpf_cnpj, and the authorised-download cpf_cnpj on the totals page. A clerk who types or pastes "11.222.333/0001-81" there should end up with "11222333000181" in the field. The new alphanumeric CNPJ, "12.ABC.345/01DE-35", even typed in lower case, should become "12ABC34501DE35". Today the register of insurers refuses a CNPJ of "abc" with "CNPJ inválido", though the text is not even the right length. I want the refusal to depend on the length without punctuation. Eleven characters that fail the check give "CPF inválido", fourteen give "CNPJ inválido", and anything else gives "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". The existing register test's expectation for "abc" moves to that last text.

The check belongs in one place shared by all these cells. A separate mask or check in each grid would drift apart, and the paste path would be easy to miss. A document pasted into an open editor with F2 and Ctrl+V has to go through the same normalisation as one typed straight into the cell. Whatever strips the punctuation probably also needs a look so it doesn't cut a pasted "11.222.333/0001-810" down to fourteen characters. That input has to be refused as having one digit too many. On a refusal the field must stay null, and the clerk should see exactly one message. If the grid's "Erro" box and the form's own error message both fire, that counts as a failure.

The state pickers currently seem to rely on the list's ordinary keyboard search over the displayed text. That is why typing "PR" in a names-first list finds nothing, and why a state whose name starts with another state's letters gets picked by mistake: "SE" lands on SERGIPE ahead of SÃO PAULO, and "PA" lands on PARÁ ahead of PARANÁ. The pickers come in three shapes: names first in code order, letters first in letter order, and letters alone. So the search should compare the typed text with the sigla column first and then with the start of the name, ignoring case and accents. That way "São Pa", "SAO" and "sergipe" all work. A text like "ZZ" or "SX" that matches nothing must leave the current state as it is and not jump to the nearest row. I'd rather put this search in one routine over the model that the combo boxes and the lookup combos all call, so it can be unit-tested without a window.

Two keyboard details matter. Backspace types nothing, but it should end the current search the way a pause does, so the next letters start a new one. The Shift pressed for each capital letter must not reset the search, or "SP" typed with Shift would become two separate one-letter searches. While the list is open, typed letters should only mark a row. The choice should change only when Enter is pressed, so the bound value stays put until then.

In the emission form I test cboUFIni, which shows names first and is bound to uf_ini, and dlcbUFCarreg, which shows letters first and is read through KeyValue(). A fixture adds SE, PA, SC and PR to the regioes table so the names that collide are really present. The cases cover "MG", "SP", lower-case "pr", "SAO", the non-matches "ZZ" and "SX", and "se", each one after a Backspace. They finish with "MG" typed into the open list, which stays on SE until Enter picks MG. The vehicle register's lkEditUF gets a similar test that also saves the record without any box showing.

For the documents, each case inserts a row with Insert and selects the column. It then types or pastes, presses Return, and checks both the field and the collected messages. Afterwards it escapes and, if the dataset is still not browsing, cancels so the next case starts from a clean dataset.